The CLI bad-input test is hard to read and hard to debug. Each row of its single table repeats the same stdin-to-out.vtl build arguments and empty input for the commands that take none. When a build row fails, the only label is "- -o out.vtl", which every build row shares, so the report doesn't say which case broke. The file also uses std::count and std::ofstream without including their headers. I want the same cases and the same checks, but shorter rows and a failure label that identifies the exact case.

Today BadInputExitsTwoWithOneLineNamingFileAndPlace runs one table of rows, each holding a command, an argument list, a stdin string and the expected start of the error message. A single loop runs each row. It checks that the exit is kExitFailure, that stderr begins with the message, that stderr has exactly one newline, that stdout is empty and that out.vtl was not created. Each expectation is labelled with the arguments joined by spaces. That label is fine for the show and diff rows. Most rows, though, are kBuildCommand with "-", "-o", "out.vtl", and all of them print the same label. A failure in the manualCount row and one in the midiChannel row look the same until you read the stderr dump beside them.

The table is also noisy. The first seven rows carry an empty input string they never use. Fourteen build rows repeat the same command and the same three arguments. The only build row that differs is the unwritable-output case, which uses "no/out.vtl". I'll split the table along that line. The first table lists command, arguments and message, and its rows run with empty input. The second lists only the JSON input and the message, with an output path that defaults to "out.vtl". The last build row overrides the output with "no/out.vtl". The checks move into a local lambda that both loops call, so they are written once.

For labelling, the expected message is a better key than the arguments. Every message in both tables is different, so a SCOPED_TRACE on the message tags every expectation inside the lambda. I can then drop the per-expectation streaming of `what`. I'll keep streaming result.err on the prefix check, because that is where the actual text is most useful. I considered tracing the arguments as well, but for build rows they say nothing the message doesn't already say.

I could also collapse the braces around writing bad.vtl. Right now it opens the file in append mode and writes the contents of small.vtl plus a broken line. I'll write it with a temporary ofstream opened in binary mode without append, so the file always holds exactly small.vtl plus "00 zz\r\n", even if a bad.vtl is already in the working folder. The file already uses std::count and std::ofstream, so I'll include <algorithm> and <fstream> directly rather than rely on them arriving through other headers.

Some edge cases need care. The "removed" Undefined value is only needed by the build cases, so I'll declare it just before that table. The default member initializer on the output field has to work with aggregate initialization from two-element braces. Since C++14 that is allowed, and two-element rows take the default. The out.vtl-absent check stays in the lambda for every case, the no/out.vtl row included. That is harmless, because that row writes nowhere near out.vtl.

The test should pin down what it already does: every case and message unchanged, the same five checks per case, and the same one-line, file-and-place-first error format. Coverage should not drop. A reviewer can confirm this by counting seven argument rows and fifteen build rows against the twenty-two rows of the single table. The change is to how a failure reports itself, not to what passes.